The Workbench core reaches back into the window through std::function hooks: status-bar refresh, device-list refresh, the new-project options dialog, and a display-list builder that the inventory layer installs and the window has to clear again in its destructor. Status panels are also addressed by bare integers 0 to 3. The core should stop depending on installed callbacks. It should report changes through ordinary Qt signals and name status panels by meaning, so the CLI and the window can use it without wiring.

Right now buildDisplayListCommand writes to status panel 2 by number, and attachDisplayInventory wraps it in a lambda stored in wb.displayListBuilder. Workbench::openProject calls that lambda when a project opens. MainWindow builds a CommandFrame in its constructor only so it can call attachDisplayInventory, and then has to reset every hook in its destructor. The hook hides the real order of the open. It also captures the window, through the frame's busy callbacks, past the window's lifetime unless it is cleared. I'm making Workbench a QObject and adding a StatusPanel enum. setStatus then takes a panel, stores the text and emits statusChanged, and I drop the old range check because the enum covers it. Workbench::openProject will leave the master list empty and return whether it made the database. An open command in OpenCommands then calls buildDisplayListCommand directly with a frame the caller supplies, and the window shows the options dialog afterwards.

In this file, each setStatus(2, ...) becomes StatusPanel::Activity and attachDisplayInventory goes away. Any other callers of it, of displayListBuilder, or of the removed openLastProject and openProjectFile still need checking, along with their headers. Tests should check three things. Opening a project scans when FileList is empty and reloads it otherwise. The Activity panel is empty again at the end. Exactly one statusChanged signal fires per setStatus call.